The header that declares the exchange display interface and the exchange class does not follow the project's formatting rules. Its trailing comments on the display methods are aligned to the wrong column, and the constructor declaration is wrapped even though it fits on one line. The header should come out unchanged when the formatter is run, so formatting checks pass and real edits are not lost in whitespace noise.

In this header, the pure virtual methods of ExchangeDisplay carry trailing comments naming their labels (Label11, Label12, Label25, Label27, Label28). Those comments sit one column short of where the formatter aligns them. The Exchange constructor is broken after timer4 and its ExchangeDisplay parameter is on a continuation line, but the whole declaration fits within the configured width. The neighbouring constructor and declarations get the same treatment: PressAndHold's constructor, Form1's makeLabel, the services struct comments, and the include order in the panel source. So this is a project-wide formatter pass, probably after a column-limit change, and not a hand edit.

I will let the formatter produce the layout instead of realigning by eye, so the next run does not change it back. This is whitespace only. Signatures, parameter order, comments, and kReceiveBufferLimit stay exactly as they are, and no caller or implementation needs to change. There is nothing new to unit test. The check that matters is that the code builds identically and that a formatter dry run on the file reports no differences.